On Linux every RAM disk is an ext4 file system on a loop device over a memory file, and asking for wired memory does nothing: the attach step never passes the wired option. Where the running kernel can hold a RAM disk in memory that is never swapped, a RAM disk should be a plain in-memory volume instead, and wired memory should be honoured for disks up to 1 GiB. The rest of the engine has to handle such volumes too: their format report, their inode sizing, and telling them apart in the mount table. Older kernels should keep working exactly as they do now.

Today `attachArguments` adds "-kernel" only when the size is at most 1073741824 bytes, wired memory is wanted, and `QMDeviceInfo::isMavericksOrBetter()` is false. That is a macOS-era check that always counts as a current system on Linux, so the unit test states that wired memory never adds "-kernel" and expects four arguments. Everything else assumes a loop device: the device node is a /dev/loop path, the format is ext4, and `inodeCountForItems` sizes the inode table from the item count and the device size.

What decides the new behaviour is the running kernel, not the OS family. Once some kernels get memory instances and a swap-free RAM disk, the argument list depends on the kernel release. A test that reads the real release would pass or fail depending on the machine, so I want a test helper that fakes the release for its scope. With "6.1.0", wired memory still yields four arguments. With "6.6.0-1-amd64" (a distribution-style release with a suffix, which the parser must handle), 1 GiB wired ends in "-kernel". One byte over, at 1073741825, stays at four, and so does 1 GiB unwired. That pins the bound and both conditions. `ReadsTheDeviceNodeThroughTheRunner` goes through the fake hdiutil with wired memory, so it has to pin "6.1.0" as well, or its expectations would shift with the host.

A memory instance is a tmpfs mount, and tmpfs takes no inode count from a format step. Its count follows from its size. So `inodeCountForItems` needs to know which kind of device it sizes. I would rather pass the kind in than guess it from the size or the device string, so callers stay explicit. For `QMRamDeviceKind::LoopDevice` the existing expectations carry over unchanged, including the cap of one inode per 8 KiB of whole sectors (122070 for 1000000100 bytes). `MemoryInstance` returns 0 even for 100000 items.

The format output check has to accept the new success line, but only in the pairing that makes sense. "Initialized quilmo-ram7 as a … memory volume" is valid. An ext4 volume on a quilmo-ram name is not, and neither is a memory volume on /dev/loop3. Otherwise a tool that goes wrong in one path could pass as the other.

The mount table is the subtle part. An instance is mounted once in the disk tool's private place under /run/quilmo/ram/ and is then bind-mounted to the user's volume. Only the bind counts as the user's volume. `isRamDiskVolume` must therefore reject the private mount, anything nested under the private place, a tmpfs whose source only looks like ours ("quilmo-ramX"), and an ext4 mount that carries one of our names. It must still accept the bind and an ordinary ext4 on /dev/loop3. `ramDiskFileSystemType` maps a name to tmpfs or ext4. `isMemoryInstanceName` must be strict: a bare prefix, trailing letters, a minus sign, a /dev/ prefix or an embedded space all fail. A loose match would let foreign mounts be ejected as ours.

Besides the tests, the same change needs a kernel-features lookup, the disk tool's memory path, a UUID read for tmpfs through the file-system UUID ioctl, and device-level tests run once per kind. A test-only build of the tool produces loop devices for the older-kernel case. In this file I add the kernel-features test header, the parametrised argument and inode checks, the three format lines, and one mount-info fixture. That fixture covers each accept and reject case in a single table of seven entries.